In batch mode, an input column that doesn't name a field of the form is rejected as an unknown column. A cell that is too long for its field leaves the field empty, and the original text is lost. Users want such extra columns (ids, notes and the like) carried through unchanged into the output rows. They also want an over-long cell written back as it was read, so the output can be joined back to the input.

Right now BatchForm holds only the fixed wide-character field texts, values, focus, the written flag and the messages. Clear resets those, and the header code fails with "unknown column" when a name matches no field. To carry columns through, the row state has to keep two kinds of cells that never reach a field. One is the UTF-8 text of a cell too long for its field, kept per slot while the field itself stays empty. The other is the cells of the carried columns, indexed by their place among the carried columns. I keep both as std::string members: a fixed array of kMaxFields for the long texts, and a vector for the carried cells sized once through SetCarriedColumns. Clear empties the strings rather than freeing them, so the storage is reused row after row and long runs don't allocate per row. Readers get string_view accessors.

Clear has to reset both, and the header comment should say so. Otherwise a long text or a carried cell from one row would leak into the next row when its cell is missing. The header sink records carried columns, and the CSV and JSON writers print them. The CSV writer places leading carried columns before the fields and the rest after them. Tests should check that carried cells round-trip byte for byte, that an over-long field is echoed in the CSV output, and that a short row after a full one leaves stale cells empty.